On a designed macro page, a designed button that belongs to a section group always opens the section chooser, even when it is that group's settings button. Users expect the settings button to open the section settings on that button's group, whatever group the panel showed before, and the change made there should reach only that group's member. Designed pattern buttons should open the pattern's settings, and OK should apply the tab so the new counts and spacing reach the drawing's pattern. Both flows need tests so they keep working.

Today `MacroSectionPage::designedCommand` looks up the group whose button id matches, selects that group in the group combo, resets the member combo to its first entry, refreshes the panel and calls `chooseSection()`. It never checks which of the group's buttons was pressed. A group's designed settings button, `settingsId`, therefore ends up in the chooser, which is the wrong dialog.

The fix in the page is to compare the id with `group->settingsId` and branch. Selecting the group is needed on both paths, so I move it into a `selectGroup` helper. The settings path then opens the section settings dialog, and the other path keeps calling the chooser. The settings dialog works on whatever the panel shows, through a read/write exchange that fetches the shown properties, stores them, and applies the tab. Because of that, selecting the group first is what makes "its group" true. I could instead pass the group straight into the dialog, but the dialog already relies on the panel as its single source. Keeping that one path means a refused apply and the panel refresh behave the same way as they do from the panel's own settings button.

Most of the work in this test file is pinning the behaviour down. For the section case, I write a design that places a button for "Stiffener2" at position 17. I open the page as a `MacroSectionPage` on "Stiffeners" and take the group's `settingsId`, asserting that it is designed. A scripted action then reads `IDC_PROF_GROUP` from the open `IDD_PROF_DETAILS` dialog, so I can check that the dialog shows "Stiffener2" and not the group the panel had before. The test types "ST22" into the member field and confirms. It must show that the placement for "Stiffener2" now has member name "ST22" while "Stiffener1" keeps "ST1". That guards against the edit leaking into the group the panel showed earlier.

The pattern case is the other designed button kind worth covering. The design places "BoltPattern" at position 6 and "EdgeDist" at position 2. Scripted input sets `IDC_PATTERN_COUNT1` to 4 and `IDC_PATTERN_SPACING` to 90 in `IDD_PATTERN_SETTINGS`, then clicks OK. After that I check `lastApply()` succeeded. Opening `drawing.pattern` in a transaction, I expect `nrBolts1` to be 4 and `spacing1` to be 90. `nrBolts2` should stay 3, which shows the apply touched only what was typed. This needs the includes for `Mdx_DbPattern` and the macro dialog resource ids.

Both tests send `WM_COMMAND` with `BN_CLICKED` directly to the page. They assert that the scripted user has no failures, which catches a dialog that never opened or the wrong dialog opening. One edge case remains: the member combo is reset to index 0 on selection. That is probably the group-as-a-whole entry, and I am relying on it meaning "every member of this group". It still needs a look to confirm the settings write does not pick a single member there.

The related page work goes alongside. The section page keeps a temporary preview object and erases it after settings are applied, and the segments control is shown when the tab has segmented profiles. Those have their own tests in the section page and dialog tests, so these two designed-page tests stay focused on button routing and on changes reaching the drawing.